The main window's panel tests check the worked examples only in Italian, with the decimal comma. The application can now run in English, where numbers are meant to use the full stop. Nothing checks that typing into a panel in English gives the full stop: a typed comma in a field should become a full stop, and the calculated resistance and power should be shown with it. Without such a check, a regression in the English number handling could ship unnoticed.

The panel tests already run every worked example through the real fields and the "Calcola" button, using the window the fixture opens. That window comes up in Italian, so every value typed and every expected result uses the comma. The sizing tests now also run each case in English with kDecimalPoint, comparing against the Italian texts with commas turned into full stops. The window-level behaviour still has no equivalent check: the input filter rewriting a typed comma, and the labels formatting results with the point.

I am adding a separate slot rather than another column in workedExamples_data, because that data-driven test works on the shared Italian window. An English run needs its own window built after ui::useLanguage(ui::Language::English). For that I create a Shown<MainWindow> in the test and check usable(). A qScopeGuard switches back to Italian afterwards, so the following tests, and any failure partway through, leave the language as the rest of the suite expects. I need to include common/language.h and QScopeGuard.

The test loops over mainWindowFacts().examples. For each example it picks the panel's field names from kPanels by circuit, clears each field and types the Italian text. The field should then read that text with commas replaced by full stops. Fields the example leaves out, such as the count for a single LED, are not typed into. Clearing a field before typing matters because all examples share one window and panels repeat. Finally it clicks calculate and compares the resistance and power labels to the point form of the expected Italian results. That pins both the comma-to-point filter and the output formatting in one pass.